The trust entry dialog lays out its fields in an odd order. The trustee company comes first, then the beneficiary, then the asset kind and balance, and the settlor comes last. No group captions tell the user whose document, number or names a field belongs to.

The dialog should read top to bottom under group captions: the settlor, the trustee company, the beneficiary, and finally the kind of assets beside the balance, each of those last two under its own caption. This matters because otherwise identical-looking name fields are easy to confuse.

Today `fields()` returns one flat list: the trustee type and its description, the beneficiary party, the asset type, the balance, the trustee name, and the settlor's fields at the end. The rows follow that order. Each party's name-kind option sits before its names, and a document type's description stands beside its list. The only caption is each field's own label, so the two sets of Paterno, Materno and Nombres fields are distinguishable only by position. The test pins only a few rows: `cboTipoFid` first, `cboDocumentoBen` third with `txtDescDocBen` beside it, `optDescBen` fifth, `TxtRazonBen` sixth, and `txtNombresFide` last.

I'm reordering into groups. Each group gets a label control (`fraFideicomitente`, `fraEmpresaFiduciaria`, `fraBeneficiario`) on a row of its own, and a shared `partyFields` builds the settlor's and the beneficiary's fields the same way. I'm not using QGroupBox frames. A bare label row fits the existing row model, and the window can render a label alone on its row, with no caption and nothing beside it, in bold as a heading. The asset kind and the balance need captions over cells on one line. For that, `DialogRow` gains an `over` list of `CellCaption`, each naming a label and how many cells it spans. The window builds those rows as a two-line grid, with each caption buddied to the first cell it covers. A caption that names no label, or that starts past the available cells, is skipped, but the column still advances.

The test should pin the whole row sequence as strings: the control, then the beside controls, then each over-caption as label/span. That way ordering, besides and spans are all checked, and the last row reads as `cboPatrimonio txtDescTipoPat txtSaldo fraPatrimonio/2 fraSaldo/1`. The focus order in `trustFocusOrder` probably still needs a look so that Tab follows the new sequence.